When a process that has imported the extension forks while another thread is inside SQLite, the child can inherit SQLite's internal locks in a held state and hang on its first database call. Forked children need to be able to use the engines reliably, and this should be in place as soon as the module is imported.

Right now the module's single execution step adds the engine classes and registers the wait for the engines' writers at process exit. It does nothing about fork. A fork copies only the calling thread, so any SQLite mutex that another thread holds at that moment stays locked in the child with no owner to release it. The fix is to take SQLite's locks before the fork and release them in both the parent and the child afterwards. The store layer owns SQLite, so that logic belongs in a store-side helper, hold_sqlite_locks_across_forks, which returns a Status.

I call it from the same one-time step, directly after wait_for_writers_at_process_exit. That step already runs once per process in the main interpreter, so the fork handlers are registered only once and cannot pile up. If registration fails, I turn the Status message into a RuntimeError through raise_runtime_error, and the import fails instead of quietly carrying on without protection. I also update the header comment to describe this. A test should fork while another thread is holding a SQLite connection busy, then check that the child can open a database and run a query without hanging.